`quorvane detect` today prints only the hardware report and the proposed codec ID, which come from sysfs and an optional VoodooHDA dump. It says nothing about the codecs the Linux kernel itself describes under /proc/asound, even though that is often the most direct view of which codec sits on which card and address. The command should also list those codecs, giving each one's card, address, readable name and codec ID, and it should report files it cannot parse. It should print nothing extra when there are none. The proc root should be selectable, the way sysfs already is, so the command can be tested.

Right now runDetect builds the report from Getcodecid::getCodecIdList with the sysfs root and the optional dump. It prints the report text and the proposal and then returns kSuccess. DetectOptions only carries sysfsRoot and voodooDump, so /proc never comes into it. The codec layer probably already has readProcCodecs in codec/ProcAsound.h and codecDisplayName in codec/CodecName.h. So the missing piece is the CLI wiring, not the parsing.

I'll add a procRoot field that defaults to "/proc", and a small printProcCodecs helper that runs after the proposal. I'm keeping it as a separate section instead of feeding these codecs into hardwareReport. That leaves the existing report and proposal logic alone, and so their output doesn't change. Each ProcCodec entry has an expected-like codec. On success I print card, address, display name and the vendor ID as 0x%08x. On failure I print the card, the file's name and the error text, and then move on. One bad codec file shouldn't hide the others or make the command fail. When the list is empty I print nothing at all, not even a header. That keeps the current output exactly the same on machines, or in tests, without /proc/asound codecs.

The option is --proc with type name DIR, and CLI::ExistingDirectory as the check. An empty description keeps the help text clean, and capture_default_str shows "/proc" in the help. This mirrors what addSysfsOption probably does. A missing directory should give usage exit status 2, like --sysfs and --voodoo-dump.

The existing DetectCommand tests would now read the real /proc of the machine running them, so their expected output could vary. Both tests need --proc pointed at an empty temporary folder to stay deterministic. A new assertion should pin down that --proc /nonexistent/proc exits with 2. A fixture-based test of the listed lines, including a parse-error entry, would be worth adding too. That depends on a fake proc tree existing or being built.